When a saved table such as Users.dat does not load whole (for example, it has stray bytes after the last full record), the game reads what it can. Nothing guarantees that the unread bytes survive: the next save can write over them, and the player is not told. The wanted behaviour is that such a file is copied aside as soon as it is found, and the player is told once which file now holds those bytes. If the disk refuses the copy, the original must stay untouched, and the failed save is reported. A file that loaded whole must be neither rewritten nor mentioned.

TableKeeper already wraps a table like the UserList. It takes a Baseline, saves through the VFS root, and records why a save failed: SaveError keeps the errno of the call that failed, and stderr gets "cannot save Users.dat: …". What it lacks is a response to a load that came back partial. The loader still produces a usable table, so the keeper treats it as ordinary. The first save after that quietly replaces the file, and whatever could not be parsed is gone.

I want the keeper to act as soon as it knows, through a KeepDamaged step that runs after Baseline. It copies the file beside itself as Users.dat.bak and only then writes the table back out whole. Waiting for the first real save would also work, but the damage could then sit unnoticed for a whole session, and the notice would arrive out of context. Refusing to save at all would block the player for good. Copying first and then writing means the bytes exist in two places for a moment, never in none.

The difficult case is a copy the disk refuses, for instance under a file size limit. The keeper must not go on to rewrite the original, because the original is now the only place those bytes live. So the notice names Users.dat itself as what holds them. The refused save is reported through the same channel as any other failed save, with the refused call's errno, here EFBIG. The damage notice is queued once on the SaveNotices the keeper is given, and taking it a second time yields nothing. The stderr line reads "Users.dat could not be read whole; what it held is kept in" followed by the name that actually holds the bytes. A table that loaded whole goes through KeepDamaged with no write, no notice and no output.

Beyond the keeper, the loader has to tell the keeper that a load was partial. SaveNotices needs a damage entry carrying both the file name and the kept name. Whatever shows save notices to the player probably also needs to show this one, and that still needs a look.

The test covers three cases: a file that loaded whole, a file cut short, and a file cut short whose copy is refused. Users.dat.bak is deleted before each case so one case cannot satisfy the next. For each case the test checks:
- whether exactly one damage notice is queued, and the name it reports;
- whether a failed save is reported, with EFBIG;
- the final bytes of Users.dat: the rewritten whole table, or the untouched original when the copy was refused or nothing was wrong;
- whether the backup exists, and that it matches the damaged bytes exactly;
- the stderr text, which is empty when nothing was wrong.